The file layer still carries a write-observer hook: FileBuf can be handed an object that is told of every write before it happens, and its comment calls this the shared-mode history recorder. Take that hook out so FileBuf is back to reading, writing and journaling. Give the file layer a short opening statement of what it owns and which invariants it keeps, like the other layers.

At present FileBuf holds a `recorder_` pointer, set through `SetChangeRecorder`. In `FileBuf::Write`, once `Protect(at, n)` succeeds, it calls `recorder_->WillWrite(at, buf, n)` before `unsynced_` is set and the bytes go to the file. The `ChangeRecorder` interface is declared in this header. The hook sits in the middle of the write path, and a write never needs it to succeed. I will delete the interface, the setter, the member and the call in Write. The journal protection and the rest of Write stay as they are. Other code may still call `SetChangeRecorder` or derive from `ChangeRecorder`, so I need to search for those before I remove anything. A compile failure would catch a leftover, but I would rather find them first.

At the top of the header I will add an opening paragraph, the same kind the entries, text and format layers are getting. It should say what file/ owns: Env, FileBuf, Journal, ErrorCodes and SystemErrors. It should also state the invariants: all bytes go through a FileBuf, every failure leaves an engine code in the error cell, and a file open for writing can always roll back to its last commit.

The recorder test has to change. I will keep its scenario: write "abcd", seek to 1, overwrite with "XY", then write "Z". The test then checks only the calls' results and that the file ends up as "aXYZ". That pins down the point that an overwrite inside the file leaves the position right after it, so the next write continues from there.